The preview commands still live in the shared command namespace and parse their arguments by hand. Each one fetches "path" and "onEvent" from the loose argument bag and checks for errors one at a time. Other areas, such as models, export and projects, are moving to per-area command files with typed argument records and their own command tables. Preview should follow the same pattern. Its commands (prepare_preview, preview_cache_size, clear_preview_cache) should keep their names and behaviour, so the app can keep calling them exactly as it does today.

Today prepare_preview takes the generic Args, pulls "path" with args.string and "onEvent" with args.channel, and returns early on each failure before awaiting prepare_preview_file. preview_files_size returns Result<uint64_t>, but it has no failing path: an unreadable previews directory yields zero, and iteration errors just stop the loop. The file holds no command entries for the cache size or for clearing. Those probably sit elsewhere, maybe in a files or core commands module, and need a look so the registrations are not doubled.

My plan follows the shape the sibling modules now use. I'll add a PrepareArgs struct whose keys() maps "path" and "onEvent" to its members. prepare_preview then receives the parsed record and calls prepare_preview_file directly. I'll add preview_cache_size and clear_preview_cache as "now" handlers taking NoArgs. Each resolves app_cache_dir and forwards its error. The first answers through respond_u64_result, and the second answers json_answer(nullptr) after remove_preview_files succeeds. Everything except preview_commands() stays in an anonymous namespace, and preview_commands() hands back a constexpr array of task/now entries. I'll drop the Result wrapper on preview_files_size because it never failed. Keeping it would only add unwrapping at the one call site.

Several other places have to change with this. A preview/commands.hpp header must declare preview_commands. The central dispatcher has to include this table. Any older registrations or declarations of these three commands in core/commands.hpp, or wherever they live now, must go. Tests should check the following. A missing "path" or "onEvent" is still rejected with an argument error. preview_cache_size reports 0 when the previews folder is missing. The size sums the files present. clear_preview_cache answers null and leaves the folder empty. Each command name resolves through the table.